The source is formatted unevenly. Some declarations wrap well short of the line width the project uses. Others run long, access specifiers sit flush left, and includes are out of order. I want the whole codebase laid out in one consistent style so that real changes are not buried in noise when reviewing diffs.

In this header, the field list of SideColours and the declaration of read_rule_settings are each split over two lines. Both fit on one line at the wider column limit the project is adopting, so they should be joined. The layout change has to apply across the whole project in one pass and come from the formatter itself. Hand-editing only the lines that look odd would let the style drift again. Elsewhere the same pass indents public and private by two spaces, sorts includes alphabetically, and puts one-line free function bodies on their own lines. It also rewraps a lambda argument and some long string literals.

Nothing here should change behaviour. The names, types and parameter order of SideColours and read_rule_settings stay exactly as they are, and the comments above them are left alone. The check is that everything builds and the existing tests pass unchanged. Any difference beyond whitespace, line breaks and include order would point to a mistake.